When the probe life (the span) is tiny, such as 1e-308, the probe-life lines show the life used as "Inf %". That reading is meaningless. The report should instead say plainly that the probe life is too small to work out the life used from, and show the span it was given.

Right now probeLifeLines builds its first line from estimate.usedPercent with formatPattern and the "##0.0" pattern. It never checks the value first. With a span near the bottom of the double range, the division behind usedPercent overflows. The first line then comes out as "Life used: Inf %", and the used-up and date lines follow it as if the number meant something. I could reject tiny spans earlier, in estimateProbeLife. But the simplest and most exact test is on the result itself. Checking std::isfinite on usedPercent catches infinity and NaN whatever caused them, so I don't have to pick an arbitrary threshold for how small is too small.

When usedPercent isn't finite, I return a single line naming the span, formatted with 'g' and 8 significant digits so a value like 1e-308 stays readable. None of the other lines are produced. The file probably needs <cmath> for std::isfinite. A test should feed a span of 1e-308 and check that exactly that one line comes back. A normal span should still give the "Life used:" line.